Normalising a number entry does avoidable work each time it runs. To check whether a value exceeds the field's length, it copies the text and strips characters from it, even though only a count is needed. Number normalisation runs often, so this should be cheaper while giving exactly the same warning.

Today normaliseNumber builds `full`, either by rounding through roundCellValue or by passing `e.text` through withoutSpaces. It then copies `full` into `digits` and removes every comma and minus sign from that copy. The copy is only used for `digits.size()`, which is compared against `f.length`. Each call therefore allocates and scans the string twice just to get a number. I can compute the same value as `full.size()` minus the count of commas and the count of minus signs. That reads the string without changing it, so no copy is made.

The result is identical: every removed character is one QChar, so the size drops by exactly the number of matches. The rest of the condition stays the same, including the alignment "C" exemption and the `f.length > 0` guard. withoutSpaces is being tuned at the same time so that it returns early when there are no blanks. A test should pin the threshold. A value whose digit count equals `f.length` gives no message. One more digit sets the truncation message. Commas and a leading minus must not count toward the length.